The step 6 animation, in which the data set rotates onto the principal component and then settles on the x axis, recomputes every vector's new value on every frame. That means a dot product per vector per frame and a read of the full two-double zero-mean vectors each time, even though the new values never change between frames. With millions of vectors this makes each frame slower than it needs to be. The frames should come from values computed once for the whole animation. The output must stay bit-identical. When memory is short, the animation must still run the current way.

Today RotationFrame and NewDataSetFrame each take the eigenvector and the zero-mean vectors. Inside FillFrame they call NewValue(pc, zeroMean[i]) for every index, on every frame. The animation loop calls RotationFrame once per frame with a fresh rotation, and NewDataSetFrame once at the end. So the same dot products are repeated for each frame, and each frame reads 16 bytes per vector where 8 would do. ProjectionPaths already solves the same problem for the projection step. It resizes a vector under try/catch of bad_alloc, releases on failure, and fills the entries in two halves through ForEachHalf.

I want a NewValues holder with the same shape: TryCompute, Release and a span of the values. I also want overloads of RotationFrame and NewDataSetFrame that take that span and feed RotatedPoint(rotation, newValues[i]) or {newValues[i], 0.0} into FillFrame<true>. I could copy the resize, catch and fill logic from ProjectionPaths::TryCompute. Instead I'll lift it into a template helper in the anonymous namespace. It resizes, swaps in an empty vector on bad_alloc so no half-sized buffer stays held, and otherwise fills values[i] = value(i) on two threads. ProjectionPaths::TryCompute then shrinks to one call. Its failure path swaps paths_ empty instead of calling Release; that is probably equivalent, but Release's body still needs a look.

Keeping the old overloads matters, because the caller falls back to them when TryCompute fails. In DeriveNewDataSet, the window computes NewValues once before the frame loop. It picks the per-frame overload based on whether that succeeded, and releases the values after the last frame. Results must match bit for bit. The new path calls the same NewValue and RotatedPoint per index and goes through the same FillFrame<true>, so the values and the running bounds should be identical, including the sign of zero at the half boundaries. An empty zero-mean span just gives an empty vector and a true result.

The tests should run the existing rotation, last-frame and signed-zero-bounds cases through both paths. Each must expect TryCompute to succeed and check the points and the one-pass bounds by bits. A benchmark next to BM_RotationFrame, with the values computed in setup, should show whether the saving is real at 1 and 10 million vectors.